The dBASE reader still reaches the read-only file wrapper and the code-page helpers as if they lived next to it, using bare includes and unqualified names. Now that they belong to the shared `folder` part of dbaccess, the dBASE headers and sources should refer to them there. That keeps the dBASE code building and makes clear where these pieces come from.

Today the DbfFile header pulls in "ReadOnlyFile.h" with a bare include and names TReadOnlyFile inside dbaccess::dbase as if it were local. It does this in the constructor, in the File() accessor and in the m_file member. MemoFile does the same. The DbfFile source also calls CharsetOfName, IsKnownCharset, CodePageOfLanguageDriver and CharsetOfCodePage unqualified, through "CodePage.h". These now belong to dbaccess::folder, so the bare includes and names no longer point to the right place.

The change needed is to include "dbaccess/folder/ReadOnlyFile.h" and "dbaccess/folder/CodePage.h" and to qualify the names as folder::. That is because we sit inside dbaccess::dbase, and I avoid a using-declaration in a header so the origin stays explicit. I keep the same spelling in the source definitions so they match the declarations. While I'm in there I also move "dbaccess/Binary.h" below the file's own header, consistent with the other project-path includes. Behaviour should stay identical. What a test needs to pin down is that the dBASE code still compiles and that HeaderCharset still resolves a language driver name or byte to the same charset as before. Other users of TReadOnlyFile in dbase probably need the same qualification and still need a look.